A teletext stream in a service carries several subtitle pages, each in its own language, and some are for the hearing impaired. Today the stream shows up as a single "teletext" component. Viewers cannot pick a subtitle page, and automatic subtitle choice cannot match their language. Each subtitle page should appear as a selectable component of its own. The magazine should stay available when an initial page is announced or when there are no subtitle pages.

Right now a program element gives one description through GetDescription, and the viewing flow lists one component per element with that text. A teletext PID whose descriptor lists an initial page plus subtitle pages in Italian and English therefore appears only as "teletext (ita)". I want the element to give a list of component descriptions. When the description starts with "teletext" and a teletext descriptor is present, each entry of the subtitles or hearing-impaired subtitles type becomes "subtitles (teletext PPP, lang)" or "subtitles hearing impaired (teletext PPP, lang)", with the page in three hex digits. The plain description goes first only when an entry is an initial page or when no subtitle pages come out, so a PID with only subtitle pages does not offer an empty magazine. Other entry types are skipped, and every non-teletext element keeps returning its single description. GetDescription itself stays as it is, so the subtitles-only element still describes itself as "teletext (fra)".

In the flow, several components now share one PID. Their definitions need to carry the per-component description rather than the PID's, and closing one page must leave the other receivers on that PID in place. Subtitle choice also needs a hearing-impaired preference. The element test should pin down the exact descriptions in order: initial page first, other entry types dropped, and only the subtitle page left for a subtitles-only stream.